The t-test, paired t-test, one-way ANOVA and Kruskal–Wallis results go wrong on data that sits far from zero with a small spread, such as readings near 1e15 that differ in the last few digits. Means are rounded to doubles before deviations are taken, and large sums drop the digits that carry the spread. Variances, t, F and H then drift or collapse, and H can even lose its sign. These statistics should not change when a constant offset is added to the data. Values near the double limit should still give a finite mean, and a spread too large for a double should show as an infinite variance, never NaN.

Today `MakeTTestData` and `PairedT` guard only against overflow. `ScaleShift` scales every value by 2^-600 when the largest magnitude passes 2^500. The code then sums in doubles, divides to a double mean and takes a second pass of deviations about that rounded mean. `SumOfSquares` is a plain double sum of v*v. That handles huge values, but not a large offset with a small spread. The sum of large values rounds, the mean inherits the error, and every deviation is shifted by it, so the variance absorbs rounding noise.

`Anova` has the same weakness one level up. It forms the grand mean from the rounded per-group `Mean` values and squares their differences, so groups near 1e15 lose the between-group spread almost entirely. `KruskalWallis` computes 12/(N(N+1)) times the sum of n_i times the squared mean rank, minus 3(N+1). That is a difference of two large nearly equal terms, which is why the code clamps H at zero.

I want one approach for all of these: two passes in extended precision about an accurate mean. For the t-test data I'll use `CentredMoments`, which gives an exact mean and a centred sum of squares, and accumulate `SumOfSquares` as `Extended(v) * v` in a `TAccurateSum`. The extended exponent range probably also keeps that sum from overflowing where the double product would. `PairedT` centres x, y and x − y on `FirstMean` of each, with bd = bx − by. It collects first and second sums of the deviations and corrects them through `CentralSum2` and `CentralCross`, so the small residual of an approximate centre is still taken into account. Keeping `ScaleShift` would not fix the cancellation. Shifting by a first value in doubles, as the control-chart and group-stats code does, works there, but here the results feed further statistics and I would rather keep the extra precision.

For `Anova`, a double `Mean` per group is not enough. `TTestData` therefore has to carry the exact mean (`ExactMean`) and the centred sum of squares (`Deviations`), and the header needs those fields. The between-group term works with each group's `ExactMean.Minus(origin)`, where the origin is the first nonempty group. I find it by walking the entries in reverse so the last assignment wins. SSW becomes the sum of `Deviations` rather than (n−1)·Variance, which avoids a division and multiplication round trip. Empty groups have to be skipped in both sums; their mean is meaningless and must not be picked as the origin. For Kruskal–Wallis I'll rewrite H as the sum over groups of (R_i − n_i(N+1)/2)^2 / n_i, scaled by 12/(N(N+1)). This is algebraically the same H but has no subtraction of large terms. I'll keep the clamp at zero as a harmless guard.

Edge cases to keep in mind: Count of 1 gives Variance 0; n below 2 still returns an invalid paired result; and the correlation still reports 0 when the variance or covariance is tiny or the ratio is not finite. Values near the double limit should give a finite mean. A spread beyond the double range should turn into an infinite variance after the final conversion rather than NaN. `NormalityTest` and the group-stats and moving-window code also move to the same centred sums, so their results stay consistent with these.

Tests should check the following. Adding a large offset such as 1e15 to every value leaves the variance, t, the paired t, the correlation and F unchanged to near full precision. Values near DBL_MAX give a finite mean and an infinite, non-NaN variance when they span both signs. ANOVA with an empty group gives the same SSB and SSW as the result without it. Kruskal–Wallis on large N with almost identical groups gives a small nonnegative H that matches an independent computation.